On a device frame the connection point sits partly under the "Up:" caption. A press on the covered part of the point drags the whole frame instead of starting a connection line, so the line can only be started from the uncovered part. A press anywhere on the point should start a line, and a press on the caption beside the point should still move the frame. Two messages also need fixing. When the user is asked for a number and leaves the answer empty, nothing is written and nothing is said; the conversion error should appear. A value that cannot be converted while the frame is filled should say which parameter it belongs to.

Right now shape_up is stacked under Label1 so the caption stays readable. Where the two overlap, Label1 gets the press. Label1 is in the draggable list in mousePressEvent, so the press calls set_frame_move and the frame moves. The stacking order is right for painting. The trouble is only which widget takes the press. Raising the point above the caption would hide the text, and trimming the point's geometry would shrink a target that is already small. So I keep the order and mark Label1 transparent for mouse events. A press over the point should then reach shape_up across its whole 17 by 10 area, and a press on the caption beside it should fall through to the frame, which starts the move because nothing usable lies under the pointer. Label1 probably never comes back as the widget under the press, so I take it out of the draggable list. It would be dead there and would hint at a path that no longer exists.

The test should send presses through the window, so Qt's own hit testing picks the receiver. It should press the four corners and the middle of shape_up. With the frame at (300, 300), each press should start a line at (300, 380), and a 40-pixel drag should leave the frame where it is. It should also press Label1 at a point outside the point's rectangle, and there the same drag should move the frame to (300, 340).

In input_number, Cancel and an empty answer both return nullopt without a message. Cancel should stay silent. An empty answer is a failed conversion, so it now shows integer_text::conversion_error for the empty text, and the existing data test's "empty" row changes to expect that box. In write_frame_values the conversion error now takes the row, using the row-aware overload that the other fill paths use, so the message names the parameter.